The report save dialog appends the default extension only after the dialog has closed, and only if the whole returned path has no dot in it. A folder name containing a dot therefore stops the extension from being added. The overwrite check also runs on the name before the extension is added. The dialog itself should add the extension, and its setup should be testable without a user clicking through it.

Today SaveFileName calls QFileDialog::getSaveFileName with r.initialDir + r.fileName and the converted filter. When a name comes back, it appends '.' + r.defaultExt if the name has no dot anywhere. That check sees the full path, so a directory such as "reports.old" suppresses the extension. The dialog's own overwrite confirmation also never sees the final name, so an existing "x.fp3" can be replaced without a prompt when the user types "x". The static helper also hides the dialog, so nothing about its setup can be checked.

I will build the dialog in a separate factory that takes the request and a parent, and declare it in qt_file_dialog.h. It sets AcceptSave and setDefaultSuffix(r.defaultExt), and passes r.initialDir as the directory. It preselects initialDir + fileName only when fileName is non-empty. Qt then handles the suffix and the overwrite prompt, and the request comment should say the dot in defaultExt is optional. SaveFileName runs exec() and returns the first selected file, or nullopt on cancel or an empty selection. A test should build the dialog from a request and check the accept mode, default suffix, directory and preselected file, including the case with an empty fileName.